The helpers that build, measure and tear down a very deep chain of nested folders live only inside the deep-folder test file. The engine now works through held folder descriptors rather than full paths, and other tests will want to exercise it on the same kind of deep chain. Copying these helpers into each test would let the copies drift apart, especially the careful one-descriptor-at-a-time cleanup. Those tests need to share a single set of chain helpers, and the deep-folder test must keep building, checking and cleaning up its chains exactly as it does today.

This test file defines four helpers in its anonymous namespace. MakeChain creates a folder "d/d/d/..." of a given number of levels, holding one descriptor at a time through mkdirat and openat, and can put a "bottom.txt" containing "deep" at the bottom. ChainLevels walks the chain with openat and reports its depth and whether the bottom file exists. RemoveChain goes down to the bottom, unlinks the file, then climbs back through ".." and removes each "d" with unlinkat. Its comment explains why: std::filesystem would hold one descriptor per level, and rm takes minutes at this depth. ChainsRemoved is a guard that calls RemoveChain on each recorded top when it is destroyed.

Nothing in these helpers is specific to this test. Because the engine now reaches items through folders it holds open (the sieve run, folder transfer, directory listing and metadata reading all gain descriptor-based forms), I expect other fault tests to need deep chains too. I am moving the helpers unchanged into a shared header, FolderChain.h, which this file includes. A shared header is better than copying them or putting them in the fixtures header: the chain code stands on its own, and the delicate walk up through ".." in RemoveChain should exist in one place only.

There are a few points to handle in the header. MakeChain uses ASSERT_GE and ASSERT_EQ, so it has to keep returning void for the gtest macros to work. The functions leave an anonymous namespace and end up in a header included by several translation units, so they probably need to be inline, or placed in karvel::test with inline linkage, to avoid duplicate definitions. The default argument bottomFile = true has to stay on the declaration the callers see. The header needs its own includes: fcntl, unistd, sys/stat, vector, string and gtest. I still need to check whether this file's own includes become unused once the helpers leave.

The deep-case tests should behave exactly as before. They still create chains through MakeChain, check copies with ChainLevels, and register tops in ChainsRemoved. A passing run with no leftover folders in the temp directory shows that the move kept the behaviour, including the cleanup when a chain was only partly copied.